Indexing a stream made mostly of small NAL units is slower than it should be. The forward walk reads the file one whole window at a time, and the default window is large. Every read buffer is therefore big, and the scan runs over data that has already left the processor's cache. I want the forward walk to be faster on such streams, and it must not change the results. Units cut by a read boundary, units spanning several reads, and units longer than the window must still come out with their true sizes. They must also come out whole exactly when the window can hold them.

Today TWindowScanner gives each buffer two windows' worth of space. The forward walk reads chunks of FWindowSize into the region after a window of headroom. WindowAt clamps the fill to FWindowSize, and the end-of-range checks call window.Last(FWindowSize). With the default window, each read is therefore that large, and two are in flight with read-ahead. That is far more than a last-level cache holds, so the scan reads back from memory what the kernel's copy just wrote.

I want to separate the chunk size from the window. I'll add FChunkSize, the smaller of FWindowSize and a 4 MiB constant. FChunks gets FChunkSize as its chunk length, and each buffer shrinks to window plus chunk. WindowAt and the Last checks switch to FChunkSize. The headroom stays a full window, so a unit cut by a chunk's end can still be carried whole as long as it fits the window. I considered shrinking the window itself, but that would lower the largest unit delivered whole and would change the backward walk, which uses the first FWindowSize bytes. Changing only the chunk keeps both intact.

The header comment on the buffers needs updating, since the tail of the previous window now sits just below each chunk. The benchmark's "2 x 20 MiB read windows" subtraction no longer holds and should go. The test must use the default window, since with it the chunk is smaller than the window. It should mix three- and four-byte start codes and include units cut at chunk ends, units spanning several chunks, and one unit longer than the window. It should check each unit's size and that a unit is whole exactly when its size is at most the window. It should run with and without read-ahead and compare against the indexer and a plain split.